The crash saver test helper can only play a single workstation that saves one invoice over and over until it is killed. It always opens the data file below HOME, so it cannot run against the PostgreSQL server schema the tests use. I want it to also act as one of several workstations saving new invoices at the same moment. Each workstation should take the next free number, and when another one has already taken that number it should react the way the project window does. At the end it should report how often that happened. This lets a test check that concurrent saves never lose or duplicate invoices, on SQLite and on the server.

Right now crash_saver insists on exactly one argument, HOME. It opens the database with DataDirOf(home) directly, prints "ready", and loops saving rounds so a test can kill it mid-save. Opening by directory means it can only ever reach the SQLite file. The test configuration now comes from TestDatabaseConfig, which picks the server from ORVELLA_TEST_DATABASE and takes the schema from ORVELLA_TEST_SCHEMA when a parent test sets it. So I should open through TestDatabaseConfig(DataDirOf(home)), as the crash booker now does. A launching test then has to pass its schema in the environment, the way the booking crash test does.

For the multi-workstation mode I accept an optional COUNT as a second argument. For each invoice I take a number from GetNextBelegNr(NumberRange::Rechnung) and build crashInvoice(begun, 1 + i % 9). Then I call store.saveNew, passing the same number source as the fallback, since saveNew already moves to a fresh number when the one it began with has been taken. If the fallback number is also taken, it throws DuplicateNumberError and writes nothing. The document store test for a number taken by another workstation pins down that behaviour. A user who sees that message just saves again, so I retry the same way, counting each collision, and give up by rethrowing once attempt reaches 50 so a real fault cannot loop forever. A save that succeeds under a number other than the one it began with also counts as a collision. At the end I print "collisions N" and exit 0, skipping the "ready" loop.

A test that starts several of these at once should check that every invoice is stored exactly once with consecutive numbers and consistent line and posting rows. It should probably also expect at least some collisions, so the concurrent path is actually exercised.